The debug report's crash section misleads when the newest entry in crash-reports is not a regular file. Today it skips folders, FIFOs and the like and shows an older regular file as if it were the latest crash. A folder that holds only a subfolder, or only a FIFO, reports "(none)". The section should name the newest entry of any kind or name. If that entry is not a regular file, it should say "(not found)" instead of reading it. An empty folder should still report "(none)". The report must never hang on a FIFO.

Right now the crash section of the report looks through crash-reports, keeps only regular files, and shows the one with the latest modification time. That is its path followed by the head of its content, which for a 200-line file ends at "line 150". Any other kind of entry is passed over. So a subfolder or a FIFO written after crash-a.txt leaves crash-a.txt shown as the newest report. A folder that holds only a FIFO named crash.txt reports "(none)", as if nothing were there. The result looks authoritative, but it silently steps back to an older file. Whoever reads the report cannot tell that something newer sits in the folder.

What I want is simpler and more honest. Pick the newest entry by modification time whatever it is, and name it. For the content, go through the same path the other sections use. That path only reads regular files, so a folder or a FIFO gives "(not found)" after its path. The existing guarantee that a FIFO with no writer is never opened for an ordinary read has to hold. The report returning at all is part of what the tests check. Choosing the newest entry therefore has to rely on a stat of each entry, never on opening it. Whether a symlink in the folder is judged by its own time or its target's still needs a look in the listing code. I would keep whatever it does now.

I could keep the filter and add a note about skipped newer entries, but that makes two rules to explain. "Newest entry, named; read only if it is a regular file" fits with how the game-log section already reports an unreadable file as "(not found)". The name also stops mattering. A notes.log written last is the crash report shown, so no pattern on "crash-" is assumed.

On the edge cases, a tie in times keeps the first entry in listing order, as before. Now the first entry counts whatever its kind, because nothing is filtered out. An empty crash-reports folder still gives "(none)". "(none)" now means only that the folder has no entries, not that it has no regular files.

The test for this behaviour becomes a table. It makes crash-a.txt, notes.log, a subfolder sub and a FIFO pipe. For each case it gives the chosen entry a later time than the rest and checks the exact section. The folder and the FIFO each give their path plus "(not found)". crash-a.txt gives its 150-line head. notes.log gives "older". Then all four get equal times, and the section must start with the path of the first name from list_dir_names, which now has size 4. With no entry to skip, the find_if and the algorithm include it needed go away. The last step removes the folder, recreates it empty and expects "(none)". The earlier step that recreated it with only a subfolder would now name that subfolder.

The regular-files test changes too. A FIFO named crash.txt in crash-reports now yields its path and "(not found)" rather than "(none)". The game log in that test still reports "(not found)", and the report still has to return. I'll also update the comment on that test, which says the FIFO "is no crash report", since that no longer holds.